The hotwire command can write G-code but cannot produce a preview image or PDF next to it. Users want a `--preview` output (.png or .pdf) written together with the G-code, so the two files always belong together: both are written or neither is, never a stale or orphaned pair.

This header declares the Qt-backed entry points, such as writeWingPdf and printWing. morvaine-cli links a stub of each that refuses. Drawing a preview needs the same rendering stack, so the hot-wire preview belongs here too. I declare one function that takes the HotWireJob, the already generated G-code text, both paths, the unit suffix and Texts. Only a forward declaration of HotWireJob goes in, so the header does not pull in the hot-wire headers. Passing in G-code that is already built keeps generation in the shared command. The Qt side then only decides whether it can write both files as a set.

The plain CLI stub prints that morvaine-cli-qt draws the preview and returns kExitFailure, the same way the wing stubs do. The hotwire --preview path probably still needs a handover to morvaine-cli-qt before anything is read. In the Qt implementation, writing both files probably means rendering the preview first, or using temporary files. If either write fails, no G-code should be left behind. Tests should check that a failed preview leaves no G-code file, that .png and .pdf both work, that other extensions are refused, and that the stub refuses with its message.